Typed getters on managed objects, such as Session's dates, durations, rates and notes and the identifier getter, copy the whole attribute value on every read. Reports and sorts read these across many objects. Attribute reads should avoid that copy while still giving the same results, including for faults and unknown keys.

Today every typed attribute getter goes through ManagedObject::value, which returns a Value by value. It looks up the slot, and if the object is in a context it passes the stored value through the context's canonical(). So each read copies the Value, strings included, before asString or asDouble pulls out the one piece the getter needs. For a relationship slot, canonical form matters because it can hold an object ID. An attribute never holds an ID, so for attributes that step does nothing but cost a copy.

I'll add a const-reference accessor limited to attributes. It throws via unknownKey for an unknown key or a relationship slot, and returns a static empty Value for a fault. I won't change value() itself, since its callers rely on getting a copy and on canonicalization. The reference is valid only until the object's values next change, and the header should say so. The Session getters and the identifier getter then switch to the new accessor. Tests should check that a fault reads absent, that a relationship key throws, and that results match value().